The generator's fill loop computes each new state as an exact remainder of a rounded double-precision product modulo 2^31 - 1. This is slower than it needs to be on a latency-bound recurrence. The loop should produce the same samples and final state bit for bit, but faster, so that generating long streams costs less.

Right now each step multiplies the state x, a whole number from 0 to 2^31 - 2, by 2027812808.0 in double precision. The product is rounded and can reach about 2^62. Then it takes exact_remainder<2147483647> of that rounded value. The division sits on the critical path of a chain where every step waits on the one before. The rounding is part of the observable behaviour, so I keep it: I still form p in double, then reduce p in integers. Below 2^53, p is exact. From 2^53 upward every double is whole. So p converts to a 64-bit integer exactly, and the integer remainder equals what fmod gives.

To reduce, I fold twice, using 2^31 ≡ 1 mod 2^31 - 1, and then subtract once conditionally. With p below 2^62, the first fold leaves something around 2^32 at most. The second fold brings it just above m. One subtraction then gives the residue, and 0 stays 0. Skipping the double-to-integer reduction, as the mod_product helper elsewhere does, would drop the rounding and change the stream, so I don't use it. I move the range comment into the function. A test should compare samples and the saved s_.ix against the old routine across seeds, including 0 and 2^31 - 2.